Several tests in the StudentsTest suite set up students the same long-winded way. They sign in each student, then separately let each one into the live lesson, so four lines of setup do what two should. This repetition hides what each test is actually about and makes the next test that needs students already in the room more tedious to write. I want one short, readable way to get a signed-in student already admitted to the live lesson. The removed-student, hands-and-reactions and speak-turn tests should use it, and their behaviour should not change.

Today the fixture offers signIn, which returns a Student, and admitted, which takes a student and a session and asserts that entering it gives status IN_ROOM. Three tests pair these by hand for every participant: ARemovedStudentHearsOnlyTheirReadmission…, HandsAndReactionsReachTheClass…, and ASpeakTurnReachesOnlyTheInvitedDevice…. Each signs in two students and then admits both to live_. In the speak-turn test the admissions come after an unrelated signIn of an outside student, which makes it harder to see at a glance who is in the room and who is not.

I'll add a small fixture helper, inRoom(username). It signs in, calls admitted(student, live_), and returns the student. I'm tying it to live_ rather than taking a session parameter because every caller admits into live_, and a short name reads best at the call site. If a test later needs a different session, it can still call signIn and admitted directly. Since admitted uses ASSERT_EQ inside a void helper, a failure there only returns from admitted, not from the test. The same was true with the inline calls, so behaviour is unchanged. inRoom will still return the student and the test continues, as before. One small ordering change is that each student is now admitted right after signing in instead of both signing in first. I expect that not to matter for these scenarios, but it is worth keeping in mind. In the speak-turn test the outside student stays on plain signIn, which now makes the contrast explicit.

No production code changes. The existing assertions in these tests stay as they are and are the check here. They should pass exactly as they did, confirming that the helper reproduces the old setup. The lobby-admission test keeps its own flow, because it exercises the waiting step itself.